Sorting a large dictionary by word costs far more memory than it should. Besides the new list of lines, the sort builds its own table of keys and positions for every line, plus spare room of the same size, so peak memory is several times the line list. Growing a big line list also goes through the ordinary heap and can leave freed room behind. The sort should need no memory beyond the new list of lines, big line lists should grow without that waste, and the sorted order must stay exactly what a stable sort by the word comparison gives.

Today the word sort keeps, per line, a record of two 64-bit numbers holding the first 16 case-folded bytes of the word and a 32-bit index. It radix-sorts these by byte into a second buffer of the same size and then calls `permuteBy`, which allocates yet another block of spans. Each record is 20 bytes and there are two buffers. A `Span` is 12 bytes with 4-byte alignment, and the new block is allocated anyway. If a key record is packed into exactly 12 bytes (one 64-bit key and a 32-bit index, packed to 4), it fits in the new block's own room. The sort can run there, and the spans can then be written over the slots.

So I give `LineStore` a `reorder(order)` that allocates the fresh block for `m_count` lines, hands it to the caller as an array of slots, and then walks it from the front. At each position it reads the slot's index first and then places the old span there. That is sound because the callback has finished before any span is written, and slot k is read just before it is overwritten. A `static_assert` ties the slot's size and alignment to `Span`'s. A `Q_ASSERT` guards the index against `m_count`. Since the index is 32 bits, counts beyond that cannot be reordered. Other copies keep the old shared block, this store takes the new one, `m_first` goes to 0, and `m_count` stays as it is.

The cost is a shorter key and no spare buffer. Only 8 bytes of the word fit in the key, so equal keys must fall back to the full word comparison. Ties must still resolve by the original index, or the order stops matching a stable sort. The sorting code itself, which I am moving out of the lesson book, has to become an in-place sort over one array. That still needs a careful look.

For memory I replace the plain `realloc` in `SpanBlock` with a `resize`. Blocks of 256 KiB and up become anonymous mappings that grow through `mremap` and are freed with `munmap`, so they leave no holes in the heap. `freshBlock` and `detach` both go through `resize`. A `filled` flag asks for `MAP_POPULATE` when a fresh block is about to be written whole, as in `permuteBy` and `reorder`, and blocks of 8 MiB or more get huge-page advice. A count of 0 still allocates room for one span.

Tests should compare the sorted store against `std::stable_sort` with `CompareBySlovo`. Enough lines are needed to pass the small-bucket cutoff, and the words should share long starts: 6 bytes, and more than the 8 bytes the key holds. They should also run with and without a far-off line that shares nothing, so that ties past the key and stability are both covered.